A compressed reply whose payload the parser refuses before its document element is reported today as an unreadable envelope (ReplyEnvelopeError). Such a payload should instead reach the later event check and be refused there, so hostile or broken payloads fail consistently with other payloads that do not load.

Today xml::DocumentText returns false for two different reasons, and the caller cannot tell them apart. In one, the bytes are not text in the encoding they name, or the text runs past `limit`. In the other, PrologError refuses the text before its document element. Readable in the SOAP reply code turns every false into ReplyEnvelopeError. For the payload, though, a text that is no document should be left to the event check to refuse. I add an optional `bool *malformed` out-parameter, defaulted to nullptr, so existing callers stay as they are. DocumentText clears it on entry and sets it only on the PrologError path. I use an out-flag rather than parsing the error string or splitting the function because it keeps one entry point and one conversion. Encoding errors and overlong text still fail as before.

Readable gets a `malformedTaken` switch, and only the payload call passes true. In that case it returns the text, which is probably empty. The hostile-reply test for 300,000 attributes on one compressed element should now expect com::ObjectNotSetError. Other rows, such as the deep nesting, should keep their current codes.